The proposal editor's entity classification has an "other" family that can never really occur. Every row's kind comes from the character, world or map lists, and "other" is handled exactly like a map anyway. Remove the dead branch so the classification matches reality, while a stored map kind that isn't offered still builds as a map entry.

Today `family_of` returns Character for `CHARACTER_TYPE`, World for anything starting with `entity_types::WORLD_PREFIX`, Map for anything starting with `MAP_PREFIX`, and Other for everything else. In `build_entities` the Other case falls through to the Map case, with a comment saying only map kinds remain and the map entry refuses unknown kinds. So Other is a fourth enum value that behaves exactly like Map. It suggests a distinction the code never makes, and anyone reading the switch has to work out that it is dead.

Rows only ever hold a character, a world category or a map kind. That includes a stored map kind that is no longer in `MAP_TYPE_CHOICES`, which still carries the map prefix. So I can drop Other and let `family_of` default to Map after the character and world checks. I'll note the reasoning in a comment above the function.

I still need to confirm that no other switch or caller uses `Family::Other`. The `build_entities` path stays the same: a map-prefixed kind is stripped and passed to `build_map_entry`.

A test should check two things. A map kind missing from the choices still becomes a map entry. A character kind and a world kind still land in their own lists.